Line traces on the host world scene are on a hot path: every hit of every trace goes through scene lookup and normal computation, and that path should get cheaper without any change in what a trace returns. Before touching it, the behaviour callers rely on needs to be pinned by tests. A trace that misses should leave no trace of an earlier hit in the reused result. Ignoring an actor, or only one of its components, should let what lies behind block. Ignoring an actor with nothing in the scene should change nothing.

Today `GetTraceScene` is an out-of-line member that first does an acquire load of the channel's slot in `TraceScenes` and returns the scene if it is there. Otherwise it takes `BuildMutex`, checks the slot again and builds. `TriangleNormal` and `TraceNormal` are also out of line, and the latter is called for each hit to turn the trace geometry's triangle into a world normal via `NormalToWorld.TransformVector`. On the common path (scene already built, triangle hit) that is several calls that could inline away. I plan to put the acquire-load fast path in the header as an inline `GetTraceScene`. The locked build moves into a private `BuildTraceScene`, which keeps its second check under the lock, so concurrent first queries still build once. `TriangleNormal` and `TraceNormal` move inline too.

In `TriangleNormal` I want to write the matrix multiply out by hand rather than call `TransformVector`, so it is visible to the optimiser. It has to give the same bits, so I keep the exact term order, including the `0.0 * M[3][i]` terms, and then `GetSafeNormal` and the flip toward the ray when `bTowardsRay`. Rounding the normal differently would be a silent behaviour change, so the comment should say the result is bit-identical. The rule that complex traces report the face's own normal and simple shapes get `-Direction` without geometry stays as it is.

Because this reshapes the hot path, I want tests that would catch a regression in what callers see rather than in speed. A miss with a reused `FHitResult` must reset it, not keep the floor hit from the line before. So after the miss beside the floor I'll check that `bBlockingHit` is false, actor and component are null, `FaceIndex` is -1, `Time` is 1 and `Location` is zero. I'll also check that `TraceStart` and `TraceEnd` are the query's own points. The zero-length trace should still return false.

For ignoring, the existing test only covers ignoring the box actor. I'll run the same line three times. First it ignores the box actor, then only its static mesh component through `AddIgnoredComponent`, then a freshly spawned `AActor` that has no primitives. The first two should hit the floor at Z 0. The last should still hit the box at Z 100. An ignore list whose entries match nothing must not disturb filtering.